Function and method names across the mail-filter code base are inconsistent. Some use PascalCase, such as MailMessage::Date, DayNumber, Statistics::Load and Base64Decode. Others already use camelCase, such as entryDateOf and statsDays. Everything should follow one camelCase convention, so the code reads uniformly and new code has a clear rule to follow.

entryDateOf builds an EntryDate from a MailMessage. If the message has a date, it reads message.Date() and computes the day with DayNumber from year, month and day. Otherwise it falls back to the current local time from localtime_r and passes tm_year + 1900 and tm_mon + 1 to DayNumber. Neither path needs a behaviour change. The message accessor and the day helper are being renamed to date and dayNumber, so this file only has to follow those names. Date() becomes date() and both DayNumber calls become dayNumber. I keep the rename purely mechanical and leave the logic alone.

Every other caller must move in the same step or the build breaks. That includes the Statistics methods (todayUtc, load, save, count, maximum, average), the text helpers such as findText, base64Decode and decodeEncodedWords, the bin and training calls in Run, and the tests' parse. A few names, such as QEncode and QuotedPrintableDecode, apparently keep their old casing for now; that probably still needs a look. The existing entry-date test should keep passing with only its calls renamed, with Sat, 31 Dec 2022 23:30:05 -0200 still mapping to day 2023-01-01 at 01:30.